When an NVIDIA driver announces a vertex array range but its pool cannot be had, vertex arrays go straight to system memory. This happens even when the driver also offers vertex buffer objects, so the driver copies the arrays at every draw. Also, when a buffer object is created but the driver finds no storage for it, we keep the empty buffer and try to draw from it. Arrays should fall back to the next best memory that actually works: a usable buffer object, else system memory.

Right now NV_VertexArrayObject derives from VertexArrayObject. Whenever poolMemory_ stays null, its allocate, upload and setPointer defer to the plain system-memory base. ARB_VertexArrayObject is a sibling class. It generates a buffer, binds it, calls glBufferDataARB with GL_STATIC_DRAW_ARB and unbinds. It never checks whether the storage was found. It keeps vertexBuffer_ whenever the name is non-zero, so an out-of-memory buffer object becomes the place we draw from even though it holds nothing.

I want NV_VertexArrayObject to derive from ARB_VertexArrayObject, with its three fallbacks calling the ARB versions. A pool-less NVIDIA driver then gets a buffer object when it offers ARB_vertex_buffer_object, and system memory otherwise. The ARB class has to be declared before the NV class in the header, so I move it up. Its comment also changes to say where NV falls back to. Inside the ARB class I pull buffer creation into a private makeBuffer. It first drains errors that earlier calls left behind, so an old flag is not mistaken for ours. The drain runs up to 16 iterations, since a driver keeps at most one flag per kind of error. Next it generates the name and returns if the name is 0. It binds and calls glBufferDataARB, then reads glGetError once. Only GL_OUT_OF_MEMORY counts as a failure, and after unbinding it deletes the buffer and zeroes vertexBuffer_. allocate then falls through to VertexArrayObject::allocate as before.

The existing buffer-object test gains a glGetError call in each fill sequence, which shifts the call offsets it checks. A new test should cover the combinations. An NV range without a pool plus ARB with storage ends in a buffer. ARB alone without storage ends in system memory with the buffer given back. NV plus ARB without storage also ends in system memory. A pending GL_INVALID_ENUM must not be read as failure.